The table designer ("Tvorba databáze") will create a new table at any path. That includes the label file shown in the main window, the foreign table open beside it, or one of their memo, blob or journal files. Creating a table there destroys data that is open and in use. The designer should refuse with an error naming the open file, and leave that file as it was.

Also, after a restore that reopens the label file, the window caption can keep the stored "NIL" title. It should name the file that was opened.

The session holds at most two open tables: `labelTable_` in label-file mode and `externalTable_` for a foreign table or query. Each has a `store()` that knows its `filePath()` and its `companionFiles()`. Nothing outside the session can ask which files on disk belong to them. So the designer has no way to tell that the path it is about to create over is in use. I want one const accessor on the session that returns every open file, main and companion, for both tables. The designer side can then compare the files a new table would write against that list and refuse. The comparison goes through `sameFile`, so case and path spelling do not matter.

I am returning the whole file list rather than only the main table paths because a collision is not limited to the table file itself. A new Paradox table writes `.mb` and `.px` files, and a dBase table writes `.dbt`. Any of these could overwrite the memo or blob file of a table that is open under a different main name. The store already knows its companions, so asking it is simpler than guessing extensions again in the session. The loop has to cope with three cases: a null table, a table with no store, and a store with an empty path, such as a query's data set. Those contribute nothing to the list.

While in this code I also want to rename the cryptic methods so their names say what they do. `Nactifile` becomes `openFile`, `UpravExt` becomes `openExternalDataSet`, `dopfields` becomes `applyDescriptions`, and `PPOKClick` becomes `applyAndSaveLayout`. The callers inside the session need to follow: `openRecent`, `openQuery`, `createLabelFile`, the label branch of `openFile` and `applyAndSaveLayout` itself. So do the header declarations and their comments. Callers in the main form and in tests probably use the old names too and still need a look. Behaviour must stay identical.

In `restore`, the label-file branch opens `tablePath_` and falls back to the default columns. It does not set the caption, so a start that earlier found no file leaves the stored "NIL" title in place. On success I will set the caption to `kFileCaption` plus the file name from `QFileInfo`. I will do this only when the open succeeded, so a failed restore does not claim a file.

Tests should cover three things. First, with kuk.db shown, triggering "Tvorba databáze" and creating a Paradox table over it fails. It must show exactly one error, "Soubor kuk.db je otevřen - tabulku přes něj nelze založit", and afterwards the label file still opens with its two rows. Second, after a restore the window title reads "Dorvana soubor : kuk.db". Third, the renamed entry points still open files, apply descriptions and write the layout as before.